Floating stereo marks have a colour mode, but nothing turns that mode into actual mark colours in one place. Setting a mode should record it and give the left and right marks the colours that scheme calls for: white, black, red/green, cyan/magenta, or the layout's cursor-symbol colour. It should ignore the mode's top bit, and leave the colours unchanged for unknown schemes. This keeps mark colours consistent wherever the mode is changed.

TFloatingMark holds MarkColorMode alongside MarkColor1 (left) and MarkColor2 (right). Today nothing in the plane-view code derives the two colours from the mode, so every caller that changes the mode probably has to pick colours itself. I want one free function next to the point-list helpers. It stores the mode as given, then switches on mode & 0x7F. Schemes 0 and 1 set both marks to white and black. Scheme 2 gives red left and green right. Scheme 3 gives cyan left and magenta right. Scheme 4 copies LayoutSettings.CursorSymbol.Color to both, which means the implementation and the test must include Settings.h. Any other value leaves the existing colours alone rather than forcing a fallback. I build colours with ComposeColor so the byte order matches the rest of the code.

The test has to pin down a few things. The stored mode keeps its high bit while the colour choice ignores it, so 0x82 behaves like 2. The TColor layout has red in the low byte, so red must come out as 0x0000FF and cyan as 0xFFFF00. Mode 4 must really read the current layout setting, which the test checks after a ResetSettings and an assigned cursor colour. An unknown scheme such as 9 must keep the preset colours. The test also resets settings again at the end so no global state leaks into other tests.